Every statement sent through the HTTP SQL gateway currently costs one full web request. Large saves and imports therefore crawl on slow hosts and can run into the hosting provider's limits. The program should send many statements in a single request when the gateway script says it can take them, and still report for each statement whether it ran, how many rows it touched and, if refused, the server's own error words. Older scripts, script-level failures and answers cut off part way must still be reported correctly per statement. Otherwise a save could silently lose or misreport work.

The parser tests for the gateway so far cover single-statement answers, HTML form pages, bad answers and wire URLs. The gateway header now declares batch support: `GatewayBatchCaps` with `ParseBatchCaps`, `EncodeBatch`, and `GatewayStatementResult` with `ParseBatchAnswer`. The script side has its own `batchRequests` test against a real database. What is still missing is pinning down the client-side pieces that turn a page into per-statement results. There is also the check that decides which statements may be joined into a batch at all. That check lives in `MySqlConnection` as `JoinableLength`, so this test needs that header too.

For batch answers, I want table-driven cases that each report one compact line per statement: answered flag, result, rows and error words. Failures are then readable at a glance. The normal case has a batch start mark, one `+++statement:i+++` section per statement and a `+++batchend:N+++` mark. A refused statement in the middle must not stop the later ones, and its MySQL error text must come back with the HTML entities decoded. The script may also close the batch early with a smaller count, for example under a time guard. In that case the unrun statements must stay unanswered with the default result of -10, while `complete` is still true. When the page is cut off mid-section, `complete` stays false and only the fully seen statements count. I start `done` at the opposite of the expected value so the test proves the function actually sets it.

Pages without the batch start mark are the fallback path. A script-level error such as a refused login applies to every statement and makes `ParseBatchAnswer` return false. A page with no marks at all, like a proxy's bad-gateway page, leaves every entry unanswered. Two cases matter for robustness. A statement index beyond n must be ignored rather than written out of range. Error text that contains something looking like a statement mark, escaped by the script as `&#43;`, must stay data and must not start a new section.

For the caps, only the page head may count. The announcement could otherwise be faked by row data printed in the body, so one case puts the meta tag inside the data and expects no batch support. The other cases are the full announcement with all limits set, a bare "statements" entry where `postMaxSize` stays -1 and the other limits stay 0, an older script, and a non-script page where `found` is false.

Encoding must count bytes in the request's character set, not characters. The acute accent is sent as `&acute;` on every other route, so the length has to include that expansion. Commas and colons inside the text must simply be part of the counted bytes. An empty statement encodes as `0:`. A UTF-8 case checks that a non-ASCII letter counts as two bytes.

`JoinableLength` should return the length of a single statement, with a closing semicolon, blanks and a trailing line comment with its line end trimmed off. It should return -1 whenever joining would be unsafe: two statements, an open quote or block comment, a `#` comment running to the end, an empty statement, or a `DELIMITER` line. Semicolons inside quotes, doubled apostrophes, backtick names and closed block comments must not split a statement. One case treats a backslash before the closing quote as literal. That should match how the server is driven here, which I still want to confirm in the connection code.